Starting the program costs more than it should, most noticeably under Wine. Before the main window can appear, the entry point sets up COM and OLE for the UI thread, and it pulls in the shell library just to split the command line. Most sessions never use COM at all: it is needed only when a screen reader asks for the accessibility object or when a file dialog opens. Startup should not pay for any of this. COM and OLE should be ready when one of those features needs them. Command-line arguments must still arrive in UTF-8 exactly as before.

Right now wWinMain builds a ComApartment object after the toolkit stage. It calls CoInitialize, then OleInitialize, then CoInitializeEx with COINIT_APARTMENTTHREADED, and it returns 0 if that last call fails. It then records a "com" startup stage. Separately, startArguments calls CommandLineToArgvW on GetCommandLineW, which links the program to shell32 just to parse arguments. Both costs are paid before the first paint, and OLE in particular brings in a lot under Wine. Yet the only things that really need COM are the accessibility marshalling in Win32Window::OnGetObject and the common file dialogs. The dialogs host the shell's folder views, so they need OLE too.

I will move the setup to where it is used. A shared helper, ensureComApartment, takes a flag that says whether OLE is needed as well. OnGetObject already has its own thread_local CoInitializeEx, which accepts RPC_E_CHANGED_MODE; it should go through the helper without OLE. The file dialog calls the helper with OLE just before it opens. The dialog ignores the result there, because a dialog that cannot get OLE should still try to open.

For the arguments I will not call CommandLineToArgvW through a late-bound shell32 entry. The program has a wide entry point, so the C runtime has already filled __wargv and __argc. Reading those removes the shell dependency and needs no loading code. I keep the null check on __wargv and still skip index 0. The CoInitialize/OleInitialize pair and the extra CoInitializeEx in main simply go away. So do the early return on failure and the "com" startup stage. Failing to get COM no longer stops the program; only the feature that needs COM is affected. The includes for objbase, ole2 and shellapi also go, and cstdlib comes in for __wargv.

Other code also reaches into shell32 or COM. userSettingsFolder calls SHGetKnownFolderPath and CoTaskMemFree, and I will bind those late as well. The comdlg32 load should use the same late-library helper. A test should check that arguments with non-ASCII characters still come through as UTF-8. It should also check that opening a file dialog, or answering WM_GETOBJECT on a thread that has not yet set up COM, still works.